Two faults in the host communications setup window leave the DAS out of reach. If the DAS port cannot be reopened after the operator clicks OK, the link stays down until the operator opens the window and sets it up again. It should keep retrying on its own, without a message box for each try, and send anything queued once the port is back. Also, when only the baud rate changes, nothing checks that the PC's port can run at the new rate. The DAS can then be switched to a rate the PC cannot follow. Such a rate should be refused with "Unable to Set Baud Rate to N.", leaving the link untouched.

Today, when `OpenDasPort` fails inside `SwitchLink`, the code greys the device list, shows "Disconnected" and returns. Nothing ever tries the port again, so a port that drops briefly between the check and the reopen costs the operator a second trip through the dialog. The host already has a way to reopen a lost port (`ReopenLostPort`, driven by `reopenLostPort_`). Rather than add a retry timer to the form, I hand the failure to that. I record the rate the DAS was told, or the one the operator chose, with `Host.SetDasBaud(newBaud)`, then call a new `Host.DasPortOpenFailed()`. That sets the reopen flag, unpauses the link thread and shows the grey list and "Disconnected" at once, so the UI doesn't wait for the watchdog.

In `Button_OKClick`, the branch before this one probably covers a port change by opening and closing a test handle. A change of rate alone gets no check at all. I add one for the case where `newBaud` differs from `Host.DasBaud()`. If the DAS port is closed, for instance while it waits to be reopened, I test the rate by opening the port as a test handle at that rate. If it is open, I park the link thread with `Host.Pause()`, try `SetDasBaudRate(baud)`, set the port straight back to `Host.DasBaud()`, then unpause. If `Pause` fails I still unpause, and I treat the rate as not taken. A refusal shows the message and returns before the command queue is cleared or `SwitchLink` runs.

The tests should cover two cases. First, a port that fails to open, is queued a command, then comes back: the port reopens, the command reaches the DAS, the tool message returns to "Connected to DAS", no extra boxes appear, and port and baud are kept. Second, a port whose driver refuses non-standard rates: such a rate is rejected and the link still works.